The content tests that check what the pack's pictures show each decode pictures and test their colours on their own. Other content tests cannot do the same, and they have no way to look at a single frame cut from a built sprite sheet. Tests that inspect pixels should share one decoded-picture type and one set of colour checks, and they need access to individual sheet frames.

Today the looks test keeps a private Picture struct. It decodes through e2d::Image and undoes premultiplied alpha, and it has its own near and share helpers in an anonymous namespace. Nothing else can reach them, and there is no way to test one frame of a packed sheet. I want the shared test support header to declare these things for every content test. Picture becomes an alias of e2d_test::RgbaPicture (RGBA rows, top-down, not premultiplied), so the content tests and the game-side support use a single decoder and do not each keep a copy.

The header declares colourAt, near, share (tolerance defaulting to 40, counting only pixels with alpha above 128) and loadFrame. loadFrame reports false when a frame is missing rather than failing, so the caller decides. The definitions move to the support source file, which needs PackLayout and the ValueMap/FileUtils includes to read the sheet list. The sheet is decoded once and then cached. The looks test then drops its local copies. A test should cut a known frame and check its size and colours, and also check that a frame name that does not exist returns false.